When playback wants the screen kept awake, the inhibitor waits on the desktop bus for each answer. If the screen saver service is slow or never replies, the whole interface freezes. Asking for inhibition must never block the player. A silent service should give way to the next means once its call gives up.

Today setWanted calls acquire, and acquire tries inhibitScreenSaver, then inhibitPortal, then inhibitX11, each in turn. The D-Bus ones wait synchronously on a reply, so a screen saver that never answers holds the event loop until the call times out. I'll replace that with tryFrom(Means first), which builds each Inhibit call and passes it to ask. ask issues an async call with kCallTimeoutMilliseconds and watches it. On a bad or empty reply it resumes tryFrom at the next means. On success it calls took. When no bus call can be sent, it falls through to X11 or None. Keeping the chain ordered by Means keeps the fallback the same as before, just no longer blocking.

While an answer is pending, held() is false. So I need asking_ to stop setWanted from starting a second chain. I also need wanted_, so that a reply arriving after the player stopped wanting it is probably released rather than kept. The destructor cannot wait for a later event, so release takes a wait flag: true from the destructor, false from the timer. The test should pin down three things. With a silent screen saver, setWanted returns without held(). Later the portal holds. Releasing closes it, with events "portal-inhibit 1 flags=8, close 1".